Binary uploads sent over the request scheme with an application/octet-stream body get copied in full while the request is turned into a call. File bodies can run to hundreds of megabytes, so every such upload briefly holds two copies in memory. The body should be handed along without that copy.

Today Bridge::handle_request receives the HttpRequest by const reference and passes it on to parse_request, also by const reference. In the octet-stream branch, parse_request assigns request.body into call.payload. From a const reference that can only be a copy, so a large file body is duplicated right as the call is built. The JSON branch parses into a new value anyway, so the binary branch is where the cost lands. I'll take HttpRequest by value in both parse_request and handle_request. handle_request moves its request into parse_request, which then moves the body into the payload. Callers with a temporary or a moved request pay no copy at all.

The declarations in both headers have to change to match. Any caller of handle_request should probably pass its request with std::move; one that still passes an lvalue will quietly copy, so those call sites still need a look. The OPTIONS and error paths only read the method, headers and body, so by-value costs them nothing extra. A test should check that an octet-stream payload still arrives byte for byte, including an empty body.